A looped background sound whose file holds a little real sound followed (or preceded) by a large run of data that does not decode is read through in full on every wrap of the loop. A file with one frame of tone and 20 MB of noise after it makes playing or joining with it crawl, since each pass reads the whole tail for nothing. The background should loop over its sound and skip the dead tail quickly. The start probe and the reader should also agree on how much undecodable data is enough to give up on.

Today `BackgroundReader::open` picks FFmpeg's best audio stream, sets every other stream to `AVDISCARD_ALL` and opens a decoder. `decodeNext` then loops: it takes a frame if the decoder has one, and otherwise reads the next packet with `av_read_frame`. A packet that fails to decode is simply skipped. Only a failed read, at the end of the file or on a read that fails, starts draining. When `read` sees `AVERROR_EOF` it rewinds for a loop unless a pass from the beginning gave no sound at all. So a file with a short sound and then megabytes of packets that never produce samples is read to its very end every time the loop wraps. The loop is never refused, because that pass did produce sound, so the cost comes back on every wrap.

I want a pass to end early in two ways. The first is a run of `kSoundlessPackets` (500) packets of the sound stream in a row that bring out no sound; I treat it as the end of the file and drain the decoder. The second is for later passes from the beginning: once one such pass has ended, I record how many packets it had sent when its last sound came out (`m_passEnd`), and any later pass from the beginning stops at that count. The second limit saves the 500 wasted packets on every wrap after the first. To do this I count packets sent to the decoder in `m_passPackets` and note the count in `m_lastSoundPacket` whenever a frame with samples comes out. `rewind` resets both. Only packets of our stream are counted, so a discarded video stream that still gets demuxed cannot push a pass to its end.

Counting packets fits better than a byte budget or a time limit. It does not depend on container overhead or machine speed, and it is the same unit `firstSound` already uses with its literal 500. Decoder delay is harmless here. A frame comes out after the packet that made it was sent, so `m_lastSoundPacket` is never below that packet. Cutting there still sends it, and the drain gives back what the decoder holds.

`m_passEnd` is set only on the first `AVERROR_EOF` of a pass that began at the file's start (`m_fromStart`). A first pass that starts at `intoUs` somewhere in the file does not count toward it. If a from-start pass gave no sound, `m_passEnd` becomes 0, but the loop already stops in that case, so nothing more is read.

The 500 also lives in `firstSound`, along with a second copy of the decoder set-up. I move the set-up into `openBackgroundDecoder`, with an optional `why` for the reader's error text, and put the constant in the header so the probe and the reader give up at the same point. A file whose first 500 packets give no sound is then refused by both. One behaviour there needs care. `firstSound` returned true when a stream existed but could not be decoded. Returning `index >= 0` when the decoder is null keeps that, since the reader reports the failure itself. The helper also sets the chosen stream back to `AVDISCARD_DEFAULT`, where the old probe only discarded the others; that should be harmless, but I'll confirm.

The test should build a file from one 20 ms MP3 frame of sine followed by 20 MB of seeded random bytes and use it as a looped background, expected to be taken. It must finish within the hang bound for both play and join. In the join the background is read for the whole 20 s long clip, so every background row that is taken should use that clip rather than only the cut rows. That pins down that a wrap reads the sound and not the noise.